When the shop server's catalogue comes down into a till's product and goods-list tables, the goods name combo box in the main window keeps showing the old list until restart. The list should update at once, so cashiers can pick newly added goods straight away.

Today startUp calls ShopServerLink::start and throws away what it returns. The uploader now writes the server's catalogue into the run folder's tables on its own thread, and the link learns of each apply through UploadStatus.catalogues. The link turns a change in that count into a catalogueArrived signal. Nothing in the window listens to it, so 组合框1_商品名称 keeps the model it was filled with at startup. I keep the pointer that start returns. When there is no server file, start probably returns null, so I only connect when there is a link. Then the till runs alone and nothing changes.

In the slot I re-read the goods names with checkout::openGoodsNames(m_productSavePath). I don't pass the names through the signal, because the table is the source of truth and the product and goods-list tables must stay in step. The call can fail, and the combo box's model might not be a QStringListModel, so I update it only when both the catalogue and the cast succeed. Otherwise I leave it alone. The slot's context object is `this`, so it runs in the window's thread. I still need to check that the link's status callback really hops into that thread before it emits. A test should show the combo box list matching the new goods table after one catalogueArrived, and staying the same when the read fails.